A frame whose length byte puts its checksum exactly one byte past the bytes it decodes to can still be accepted: the decoder may read a byte a longer, earlier frame left behind as that frame's checksum. Such a frame must always be dropped, with no step taken and no reply sent, whatever earlier frames left in the buffer.

A test already drops a frame whose checksum sits beyond the decoded bytes. The case it misses is the boundary, where the checksum index equals the decoded length. My guess is that the bound check tests "greater than" where it should test "greater than or equal", or it checks against the buffer's capacity instead of the count just decoded. A decode buffer that is reused still holds the previous frame's bytes, so the read lands on stale data. If that stale byte is a valid checksum, the frame passes. The fix is to compare the checksum position against the number of bytes this frame decoded to, and reject it when it is at or past that count. Zeroing the buffer between frames is not enough, because a stale zero could still match some checksum.

The test needs to pin down the worst case. First it feeds a valid 7-byte reply to 0x40/0x02 with poll_step at 2, which moves it to 3. Then it feeds the same frame with the two checksum characters removed and the CR put back. That frame decodes to 6 bytes, and its length byte places the checksum at byte 6, exactly where the earlier frame left a correct one. Feed must return false, poll_step must stay at 2, and host_.sent must remain empty.